When the object sector view gets a burst of updates, the repaint it asks for always starts at the top-left corner of the window, even when the changes are somewhere else. Under Wine, the X server copies the bounding box of each paint, so one stray pixel far from the real changes stretches that box to cover most of the window. That costs a lot of copying on every frame. The view should trigger its repaint in a way that keeps each paint's bounding box close to the area that actually changed.

InvalidateUnlessPending runs from the library thread. If GetUpdateRect reports nothing pending, it invalidates a fixed one-pixel rectangle at 0,0, just to get a paint going. ComposeFrame then works out the real dirty parts, tiles them into invalid_ with TileCover, and builds a region from those rectangles. The final invalid area is therefore the union of the trigger pixel and the real changes. When the changes sit in the lower right, that union's bounding box covers almost the whole window, and under Wine that box is what gets copied to the screen.

I don't want to drop the trigger; it is how a burst collapses into a single paint. Instead I'll place it where the next changes are likely to be: on a pixel the previous frame changed. In ComposeFrame, when invalid_ is not empty, I'll take the top-left of its first rectangle and store it. InvalidateUnlessPending reads it back on another thread, so the stored value has to be atomic. I'll pack x into the low 16 bits and y into the high 16 bits of a uint32_t, so one lock-free load gives both coordinates. Each coordinate is clamped to 0xFFFF so a huge window can't spill into the other half. The new std::atomic<uint32_t> member in the header starts at 0, which keeps the old 0,0 behaviour until the first frame has drawn something. If a frame leaves invalid_ empty, the last stored pixel is kept rather than reset.

The pixel may end up outside the next frame's changes; that costs one extra pixel, though the bounding box then stretches to reach it. A test should check that after a frame whose only change is near the bottom right, the next burst invalidates a rectangle there and not at the origin. It should also check that the packing round-trips coordinates above 255 and clamps values past 0xFFFF.